The README describes the index schema (user_version 3) by hand, so nothing stops it drifting from the SQL a new index is actually given. The README should show exactly that schema, comments included, so users and both programs can rely on one definition.

Today the header says the schema is in the README, but the SQL lives only as a private kSchema constant inside the implementation's anonymous namespace, with its explanations in a C++ comment. The README copy is maintained separately, so a column added or renamed in code can silently leave the documentation stale. I want the schema text itself to carry the comments (SQLite keeps them in sqlite_schema) and to be the single source the README reproduces.

Rather than generating the README, I expose the text through a small accessor declared next to Access and Open, returning a string_view, so a test can read README.md's sql block and compare it with the schema, trimming surrounding newlines. The test should also create an index and check that each statement SQLite stores, apart from the item_paths_ shadow tables, appears verbatim in the schema, expecting six. The header comment then points to the accessor instead of the README alone.